Answering a question inside an exam paper records the wrong progress. The paper holds its own copies of the questions, so today the copy gets the answer and also the mastery and answer-count update, while the question's row in the bank stays as it was. What a learner does in an exam is then lost to practice. The copy should still be what today's log, chapter and knowledge-point counters are based on, and it should hold the answer. The bank row should advance its mastery and answer count from its own last answer, and record the answer too.

Right now `StoreAnswer(dm, row, answer)` takes a single dataset. When the answer differs from `E2_1`, it calls `ApplyProgressRule`, which does two jobs on that row. It derives the flags and records the daily, chapter and knowledge-point counters. It also edits `E4` and `E3`. Then the row gets `E2_1`, `E2` and `E1`. For an exam copy, that row is a paper table such as `tab_exam1`. The copy's `E3`/`E4` therefore move, and the `tab_answ` row is never touched.

Simply running `ApplyProgressRule` on the bank row instead would be wrong. The flags would come from the bank's history. In the test case the bank row was answered 'B' after the paper was drawn, so the question would no longer count as new, while the copy still sees it as new. So I split the rule into its two jobs: counting, driven by the row the answer was given on, and advancing progress, driven by the row that owns the progress. `StoreAnswer` takes an optional bank dataset pointer that defaults to none, so existing callers keep the current single-row behaviour. When a bank is given, the copy is counted and answered. If the bank is active and can `locate` the question by `A1`, the bank row advances, gets the answered fields, and is posted inside the same transaction. Updating through the dataset instead of raw SQL probably keeps any open bank view current.

Edge cases. The bank may be closed, or may not hold the question. In either case only the copy is answered and no error is raised. Repeating the same answer must not count again or touch the bank, because the `E2_1` check on the copy still guards everything. A failure partway through should still roll back both rows. The existing failing-counter test covers the single-row path, and the new code runs under the same transaction.

The test builds a paper with `examTableSql`, so it needs the schema header. It copies `tab_answ` into the paper with blank answers and then marks the bank row answered 'B' with `E3=1`. It should check several things. The counters reflect a new question. The bank row ends with `E3` at 2 and the new answer. The copy keeps `E3`/`E4` at 0/0 but holds the answer and today's date. A second identical answer changes nothing. With the bank closed, the copy's `E2_1` changes and the bank row does not.